`zelp inbox` does not handle items that exist only in the archive reliably. A Direct game keeps its reports only in the archive, never in a folder, so `zelp inbox D` should list every archived report with its path in the archive. A folder game can also have several older reports whose files have since been removed, and each of those should still be listed in time order. Today the listing for such games cannot be trusted once more than one archive-only item appears. The inbox is the only way to find these old reports, so every one of them has to be listed.

In `InboxCommand::Items`, the files found in a game's folders are collected into `found`. Each archive line then claims the first file of the same kind, turn and sender that is not yet claimed. The claim flags sit in `claimed`, which is sized to `found.size()` before the archive is walked. The inner search also runs up to `found.size()`, and that value is read again on every archive entry.

An archive entry that matches nothing in the folders still has to be shown, because it is a report whose file was removed or which never sat in a folder. Such entries are probably appended to `found`, which would explain how the current test gets report 11 into the output. If so, `found` grows while `claimed` stays the same length. The next archive entry of the game then scans past the folder files into the entries just added and reads `claimed[i]` beyond its end, which is undefined behaviour on a `vector<bool>`. With only one archive-only entry, as in the current test, the problem never shows, because the entries after it match folder files before the scan reaches it. A Direct game, where every report is archive-only, hits it on the second entry. So does a folder game with two removed reports in a row. A further risk exists even if the read went well: a later archive line with the same kind, turn and sender could "claim" an entry that the archive itself supplied and silently swallow it.

The code suggests two ways out. One is to grow `claimed` along with `found`. That keeps the reads in range but still lets archive entries claim each other, and claiming is only meant to tie an archive line to a real file in a folder. The cleaner fix is to record how many files came from the folders, in a `const size_t inFolders`, before the archive walk. I then size `claimed` by it and bound the search by it too. Entries added from the archive alone sit after that boundary, so the search never reaches them and they are never claimed. I will add a comment saying that only folder files are claimed and that archive-only entries are added after them.

Edge cases: a game with no folder files at all gives `inFolders` of zero, so every archive line is simply added, which is what a Direct game needs. Lines for other games are still skipped by the `entry.game != name` check. The ordering, archive items first by their times and then folder files, should not change. I still need to check that the code appending unmatched entries does not rely on the old bound.

For the test, I extend the existing inbox test with a second archive-only report, turn 10, with an earlier time than report 11. The listing then holds two such reports back to back, and lines 0 and 1 must be reports 10 and 11 at their archive paths. The later lines shift by one: the garbage line becomes line 5 of the index, the game's listing grows from 9 to 10 lines, and the listing across all games grows from 10 to 11.

I also add a Direct game, set up with `game set D Race=x`, whose only reports are D_000 and D_001 in the archive, indexed at later times. `inbox D` must exit 0 and list exactly those two reports in order with their archive paths. That pins down the case where nothing is in a folder.